Before numbering a song, the import run checks only that the new path and the former path each survive the logs on their own. It never checks that the rename line it writes splits back into those same two paths when the undo reads it. A former path containing " --> ", a new name ending in " -->" or a trailing space, or a pair the undo would not accept can still be renamed, and that rename then cannot be undone. Such renames should fail up front instead of leaving the user unable to reverse them.

Today `ProcessEntry` calls `RoundTripsThroughLogs` on `entry.songPath` and, when numbering, on `newPath`, and renames if both pass. That check covers bytes and encoding. It says nothing about the line `RenameRollbackLine` builds from the two paths. The undo trims that line with `TrimRollbackLine`, splits it with `SplitRenameLine`, and accepts it only if `IsRunRenameLine` holds, meaning two absolute paths in one folder. A path that reads back fine alone can still move the split, or lose a trailing space to the trim.

So I want one predicate that asks the undo's own question. It checks both paths with `RoundTripsThroughLogs`, builds the line, trims and splits it as the undo does, compares both halves, and requires `IsRunRenameLine`. This is better than banning " -->" substrings outright: "a-->" and "a ->" are harmless, and a former path ending in " -->" is fine because it ends the line. Reusing the undo's functions keeps both sides from drifting apart. `ProcessEntry` should then use this predicate for the new path and keep `RenameFailed` as the outcome. The declaration goes in the header, and the fuzzer can check the same property through a saved file.

The test should pin down the edge cases. Plain and CJK paths pass. These fail: a new name ending in " -->", a former path with " --> " inside, an embedded LF, a trailing space on the new path, invalid UTF-8 bytes, relative paths, and a subfolder. Each failure should print the whole line so it can be read.